The vexa-analyze tool has no way to report which build is running. Running it with `--version` should print the tool name and its version and exit successfully. This lets users and scripts confirm which analyzer produced a set of results.

Today Run returns Usage() when there are no arguments and otherwise treats all[0] as a subcommand. It passes the rest to squares, reaches, cpu or selfplay, so "--version" probably just falls through to the usage message. I want it handled in Run before the rest vector is built, because the subcommand parsing expects operands that --version doesn't have. It should fire only when it is the sole argument. Anything like "--version extra" then keeps falling through to the existing handling instead of being silently accepted. The output is "vexa-analyze " followed by VEXA_VERSION and a newline, and it returns 0.

VEXA_VERSION must be defined at build time. That probably means a compile definition in the build files, which I still need to check or add. The header comment and the Usage text should both list the new form. A test should check the exact stdout line and exit code 0. It should also check that an extra argument after --version does not print the version.